The tree-based list (VistaElenco) and the table-based list (VistaElencoLungo) each carry their own copy of the Enter-key handling that confirms the current row. The two copies can drift apart. Both lists should keep confirming rows on Enter exactly as they do now, with the behaviour defined once.

Today both keyPressEvent overrides do the same thing. If the key is Return or Enter, and the modifiers other than KeypadModifier are none, they accept the event. Then, if currentIndex() is valid, they emit rigaConfermata, and they return without passing the event to the base view. Any other key goes to QTreeView or QTableView. The two lists already share a helper file for their common painting and scroll-bar behaviour, so that file is the place for this as well.

I'll add a function there that takes the key event, the view and a callback, does the check, accepts the event and calls the callback with the current index when it is valid. It returns whether the key was handled, and each view falls back to its base class when it was not. I pass a callback rather than emitting directly because rigaConfermata is declared separately on each class and there is no common signal type. The header needs forward declarations for QKeyEvent and QModelIndex and an include of functional.

Tests should pin down the same edges as before: keypad Enter confirms, Shift+Enter goes to the base view, and Enter with no current row is still accepted and swallowed.